Two test files each carry their own copy of the same routine for listing a folder's contents, used to check that a failed save leaves no temporary file behind. The copies can drift apart. One shared helper, beside the full-disk save support, should serve both.

The file-size-limit support header now only runs a save in a child process with a tiny file-size limit and reports how it exited. The save-safety test file has its own folder_entries in an anonymous namespace, and the atomic-save test's t_folder has an entries() method with the same body. Both open the folder with opendir, read until readdir returns null, skip "." and "..", and close the handle only if it opened. An unopenable folder therefore yields an empty list. Both exist for the same check after a limited save: no stray temporary file remains. I am moving folder_entries into this header because that check always follows save_under_file_size_limit. A separate header would add a file for one function. I mark it inline like its neighbour so both translation units can include it.

The header gains dirent.h, string and vector. Both test files drop their own dirent.h include. The save-safety test loses its local copy. t_folder::entries() stays as a one-line call to folder_entries(path), so its callers are unchanged. The atomic-save test probably needs to include this header if it does not already. The behaviour should stay exactly as before, and the existing tests that compare folder contents after a failed save should still pass without edits.